Setting the fixed-width text fields, such as the keyword and item labels in both input passes and the generated file names, builds a new padded string on every call. These fields should be filled in place without changing their contents, so this frequent bookkeeping costs less.

Right now set_keyword and set_item assign the result of fixed(kw, len_msg) to p.keyword and p.item. That produces a temporary string of len_msg characters, which then replaces the target. The same pattern sets the protocol and layer file names and the profile and breakthrough names. The targets already hold strings of that width, so building a new one each time is wasted work. I want one helper that writes into the existing string, and it has to keep the result exactly as fixed gives it. I'm keeping fixed for places that really need a value, and changing only the places that assign to a field.

The same edit has to go into the first-pass helpers, read_name_value, open_protocol, build_profile_names and layer_file_names, so the two forms don't drift apart. There are edge cases. Input shorter than the width has to come out padded, input longer than the width has to be cut, and a target that starts at another length or empty has to end at the full width. A test should check that the helper gives the same string as fixed(s, n) for short, exact and long inputs and for a target that starts at a different length.